`kdtool verify` should identify the file it examined by its SHA-256 digest, so the result can be tied to an exact set of bytes. Right now a successful verify prints only the per-item and report checks followed by OK, and a failing verify prints nothing on stdout. The digest line should come first on stdout for every verify, pass or fail. That way a logged verdict, and especially a failure, still says exactly which file it was about.

Today the verify test expects stdout for a good container to be exactly three lines: the item-length line, the report line, and "good.KD2: OK". For each broken case it expects stdout to be empty and the reason to appear on stderr. So a failure leaves nothing on stdout to say which bytes were judged. I want verify to print "name: SHA-256 <digest>" as its first line before any checking, so that line is there whatever the verdict. The test then expects the digest line in front of the three existing lines for the good file, and exactly the digest line for each failing case. The exit codes stay 0 and 1, and the stderr message checks stay as they are.

In the test I compute the expected digest with the same stream hasher verify will use, sha256_of_stream, which I include from kdtool/sha256.h. Hardcoding hex would tie the test to container bytes that test support builds and may change. I open the file in binary mode. If the open fails, the helper uses an empty digest, so the assertion fails instead of crashing. The test has to pin down three things: the digest line comes first, it appears even when verification fails, and nothing else goes to stdout on failure. The verify command itself still needs the matching change so it hashes the file before it validates anything.